Several sources don't follow the project's usual formatting. Some short functions and switch cases sit on one line, some lines run past the column limit, and trailing comments are unaligned. Bring them in line with the shared style so reviews show only real changes.

In this file, checkIntervalUnit is a one-line function body that returns "minute" for position 0 and "minutes" otherwise. In messagesButtonHint, each case label shares its line with its return of a hint string. Other files in the same sweep have long initializer lists, over-long tooltip calls and comment columns that drifted. The fix is to reformat, so the function body gets its own lines and each case return sits on the line below its label.

Behaviour must not change. The mapping for modes 1, 3 and 4 and the default text, including the trailing '|', stays the same. The unit strings stay the same. No test should need to change. Any tests on the hint strings and interval units should still pass unchanged, since nothing but whitespace moved.